When a regular (non-administrator) user browses the gazette titles and reports an error on a field, the report never gets filed. The confirmation question appears and then the flow stops at a hook. The user is never asked for a correction, and nothing is saved in the gazette error table. Reporting a mistake in a gazette title should open the error-report dialog, where the user types the corrected value. It should then record the gazette number, field name, old value and new value, and confirm to the user that the report was taken into account.

Today, once the user answers yes to the question "Est-ce bien le champ : TITRE_GAZETTE…", the code fills Contexte_Erreur with the gazette number and the previous field value. It then calls the Fenetres().Erreur_Gazette callback. The existing test replaces that callback with a counter and checks that it fired once and that Contexte_Erreur holds gazette 6 and the list text at index 5. So the behaviour stops at a placeholder hook. In the real application there is probably no handler behind it, or only an empty one, so no error record is ever written.

I want the signalling path to show the real fErreurGazette dialog modally. It should prefill the "before" value and let the user enter the new one in tApres. On bOk it should append a row to Tables.Table_Erreurs_Gazette with NO_GAZETTE, NOM_CHAMP, CHAMP_AVANT and CHAMP_APRES, and then show a message saying the report "a bien été prise en compte". I could keep the callback and have the main window install a default implementation. But then the test would still be checking an indirection and not the persisted result. Checking the table is what matters to the user. The dialog also has to build new error numbers correctly, so that the last row under the NO_ERR_GAZETTE index is the new one. Whether the Erreur_Gazette hook and Contexte_Erreur are still needed elsewhere needs a look. Cancelling the dialog should write nothing, and that is worth covering separately.

The test should script the modal by name, fill tApres, click bOk and accept the confirmation message. Then it moves to the last record by NO_ERR_GAZETTE and checks all four columns against the expected values: 6, "TITRE_GAZETTE", lbGazettes->List(5) and the typed text. It should also confirm that the current gazette and the list selection still point to 6 afterwards.